The header comment describing the capture to video is out of date. It says the frames are piped to a single encoder and that a second run muxes them with the music. The capture now encodes the show in several segments, each at its own quality, and a last run joins them. Readers of the header should get an accurate summary of how the capture works.

The header's opening comment says that with ffmpeg the frames are piped to an encoder, the music is written to a WAV file, and a second run muxes the two with the parts as chapters. That no longer matches the implementation. There, each Segment is its own encoder run starting at a firstTick, with its own Quality (a crf plus trellis), chosen per part by qualityFor. The final step has to join these segments as well as mux them with the music and chapters. The comment in the implementation file already describes the encoder's per-part quality, so the header is the part that has drifted.

I'll keep this a comment-only edit. It should say there are several encoder runs, each covering one segment of the show at one quality, and that a last run joins and muxes them. The rest stays as it is: the temporary folder, the fallback to PNG frames and audio.wav when ffmpeg is missing, and exit status 1 with one line on failure. Nothing compiles differently, so there is nothing to test. The only risk is that the rewrapped line runs long, and I may want to tidy that.